Looking ahead into an input with all frames currently records a reach entry for every image, even when the caller never uses those extents. Large animated inputs pay for this in memory and work. The per-image extents should be gathered only when the caller actually needs them to fit the screen to a frame selection.

Right now `look_ahead` pushes each image's reach into `seen.extents` whenever `all_frames` is set. In `look_ahead_at_inputs`, `all` is true for `plan.run.merge.all_frames` or any selection. So a plain all-frames merge, or a lookahead done only for the loop count or frame count, still builds a vector as long as the file's image count. Only the selection-based screen widening consumes `extents`, and it probably needs them only when `fit` is wanted for a step with a selection.

I'll add an `extents` parameter that defaults to false, so other callers keep their current calls. The push will require both `all_frames` and `extents`. The overall `seen.fit` width and height keep updating for every image as before. The caller passes `fit && step->selection.has_value()`. I'll also update the header comments. A test should check two things: the extents stay empty without the flag and hold one entry per image with it, and the fit result is unchanged either way.